Delta records compress poorly for executables and similar files. Today a delta has a single zlib stream in which operation headers and literal bytes alternate. It can only copy old bytes exactly or insert new ones. When code moves, almost every embedded address shifts a little, so long stretches come out as literals. Deflate then sees operation varints and plain data mixed together.

The delta format should be able to express "old bytes plus a small per-byte change", and it should keep operations, differences and literals in separate streams so each one compresses well. This matters because updates should ship much smaller.

Right now `AppendDeltaCopy` and `AppendDeltaAdd` write each operation as a varint whose low bit says copy or add. An add's literal bytes follow inline in the same buffer. `DeltaOps` decodes this. `EndHead` splits `value_` into a flag and `length_`. A copy goes to `State::kStep` to read its zigzag step. An add goes to `State::kLiteral`, and `Feed` then hands raw bytes straight to `sink_.Add` in as many pieces as the input happens to arrive in. The sink therefore sees literal data mixed in with the operation parsing, and the stream holding the operations is also the stream holding the payload.

The new record layout moves the literals, and a new per-byte difference stream, into streams of their own. The header varint needs room for three kinds, so I'm taking two low bits instead of one: 0 literal, 1 copy, 2 difference, with 3 refused. I'll replace the two append functions with a single `AppendSplitOp(ops, kind, length, step)`. It writes `length << 2 | kind`, and the zigzag step only for copy and difference. A literal gets no step and no inline payload.

On the decoding side, the `kLiteral` state and its branch in `Feed` go away entirely. `DeltaOps` now only ever parses varints. In `EndHead` a literal is finished at once: bump `made_` and call `sink_.Literal(length_)`, and the sink pulls the bytes from the literal stream itself. A difference shares the step path with copy, so I'll remember `difference_` and have `EndStep` call `sink_.Difference` or `sink_.Copy`. Literals don't touch `copy_end_`, which matches the spec: the step is measured from the end of the previous copy or difference. Kind 3 must fail in `EndHead`, as must zero length and anything past `new_size_ - made_`.

I also want one place that drives the whole thing, so I'll add `RunSplitDelta`. It pulls the operations stream in buffers of 4096 bytes and feeds each one until the input runs out or `Feed` returns false. After that it checks the `read` status of all three pullers, because a read error should be reported as a read failure, not blamed on the sink. Only then does a sink failure count. Otherwise the result is `kDone` only if all three streams ended exactly, and `kDamaged` if not. That covers a literal or difference stream with bytes left over, which the format requires to end exactly where its length says. The writer side (`PatchWriter`) and the format tests also have to change to the new sink interface. Callers of the old append functions probably need updating too.

The tests should pin down several things. Each kind round-trips through `AppendSplitOp` and `DeltaOps`, fed both whole and byte by byte. Kind 3 is refused, as are zero length and overrunning the new size. Copies and differences stay inside the old file, and steps are measured across intervening literals. Finally, `Complete` holds only when `made_` reaches the new size.